Two gaps in how compression is reported. `list` on a compressed payload gives the level and ratio but not whether the data sits in one frame or in separately compressed frames, and, if framed, how large they are. The text and `--json` forms both need that, with JSON using a `frame_bytes` field that is a byte count or null. Also, `--compress` on a tiny tree can make the payload larger without saying so. Both `payload` and `build` should still write what was asked, but print a note giving the compressed payload size and how much larger it is.

The listing already reports the compression level and ratio in text and JSON, so adding the frame layout fits next to it. For a single frame the text ends with ", in one frame". For a framed payload it ends with ", in frames of 2.0 MiB", using the human-readable size the rest of the listing probably uses. In JSON, a single frame gets `"frame_bytes": null` and a framed one gets `2097152`. I prefer null to zero or leaving the key out, because it keeps the object's shape stable for scripts and zero is not a real frame size. The existing test builds one payload at level 1 without framing. I'll add a second build with the framing option and check both output forms for each case.

For the growth note, the packer currently writes the compressed payload even when it is larger, and says nothing. I don't want to refuse or quietly fall back to uncompressed data. The user asked for compression, and switching silently would make the output depend on the content in a surprising way. A note on stderr, with a zero exit status, tells the user without changing the result. The text reads "morvex-pack: note: OUT: compressed, the payload takes N bytes, M more than without --compress". To report M the packer has to know the uncompressed payload size. That probably means measuring the plain serialisation as it goes, and I still need to check where that figure is available.

`build` needs care. The output file there includes the launcher, so its size is not the payload size. The test checks the exact figures only for `payload`, where the file is the payload itself. It compares against a plain build of the same tree, so N is the compressed file's size and M is the difference. For `build` the test only checks that the message starts with the same prefix, which leaves the exact figures free there.

A tree of highly compressible text, the sample text of 100000, must produce no note at all, for both commands. That guards against printing the note every time. I'll loop over both commands under SCOPED_TRACE so a failure names the command.